The dialog for modifying database entries plays its click sounds and reports number problems through free-standing global helpers. Other dialogs are moving to a single user-interaction service that is owned by the application state. Because this dialog still goes around that service, its sounds and problem messages cannot be redirected or silenced in one place, and they cannot be swapped out in tests. The dialog should route every sound and every problem message through the application's shared interaction, and its visible behaviour should stay as it is.

Today ModifyEntriesDialog calls the global playEventSound(qv::EventSound::Click) in update, deleteSelected and accept. When problemWith rejects the typed values, it calls the global showProblem(this, windowTitle(), …). The helpers come from the file_dialogs and sound_player headers. This means the dialog is tied directly to process-wide functions. The neighbouring dialogs are already being moved onto state.interaction(): the create-database dialog, the manual-tickets dialog and the main frame, which gives up its own message-box lambdas. So this dialog is one of the holdouts.

The dialog already receives the DataBaseDialog it belongs to. That window exposes state(), so I can take window.state().interaction() once in the constructor and keep it as a reference member, ui_. Adding a new constructor parameter, as CreateDataBaseDialog does, would force a change at every call site. It would also add nothing, because the owning window already leads to the same application state. The member has to be declared in the header between window_ and edit_ so that the initialisation order matches. The header also needs the user_interaction include, and the application_state include here lets window.state() resolve. The calls themselves map one to one: playSound with the Click event, and showProblem with the same parent, the same title and the same numberProblemText message. The early return after a problem stays as it is, so a rejected update still never reaches edit_.update. I should check whether the file_dialogs and sound_player headers are still needed for anything else before I drop them.

A test should pin down three things using a fake interaction. Update with bad values records one click and one problem carrying the window title, and it leaves the entries untouched. Accept records one click. Delete records one click even when nothing is selected.